The hash operation and the move operation each keep a private copy of the same small pieces: the folder-plus-name path joiner, the journal text that says the conflict-renaming counter ran out, and, in the hash operation and the stream writer, the "Создание файла %s" step text. The copies already have to match word for word, and nothing keeps them in step. The wanted outcome is one shared definition of each, used by every operation, so that journal records and built paths stay identical across operations and a wording fix is made once.

Today the hash operation builds every output path with a file-local Join that returns the folder, a forward slash and the name. When it fails to create the hash file, or to move the input next to it, it writes a journal step. That step is either the "Создание файла %s" text formatted inline or the move text. If the conflict loop has reached kConflictNameAttempts, the step gets kCounterText appended: ".\r\nСчетчик попыток переименования конфликтного файла достиг 100". The move operation carries its own identical kCounterText and its own identical Join, and the stream writer formats the same creation text inline. Nothing is wrong with any single copy. The problem is that they are separate literals and helpers that have to stay equal by hand.

I want these in the core layer, since that is where the journal and conflict naming already live. The joiner goes in a path-names header and the record texts go in a record-texts header. The hash file then uses JoinPath, kConflictCounterText and kCreatingFileText, and the local definitions go away. I considered moving only the counter text and leaving Join local because it is a one-liner. But the move operation joins the same way for its subfolders, targets and copy targets. Two joiners that could drift apart is exactly the risk I am removing, so both move together. The move-file text stays local in the hash operation, even though it is formatted with four arguments and the move operation's kMoveText has the same shape. The move operation has its own two move texts.

Behaviour has to stay byte-for-byte the same. JoinPath must keep the forward slash and must not start normalising trailing separators, or a different form of path would show up in journal records. There is also a quieter dependency. MoveInput compares hashTarget with hashed.hashFile by plain string equality to decide whether the hash file needs renaming. That only works if both strings are built by the same joiner in the same form. The initial hashed.hashFile is probably set before CreateHashFile runs, and I still need to look at where that happens and make sure it goes through JoinPath too. Otherwise an equal path could compare unequal and trigger a pointless MoveFileW onto itself.

The shared counter text must keep its leading period and the CRLF, because it is appended straight after a formatted step. The creation text must keep its single %s, because FormatText is handed one argument in both CreateHashFile and StreamFiles::CreateWriter. The conditions stay untouched: the counter text is appended only when tries equals kConflictNameAttempts, and renaming is still skipped when renameConfFiles is zero or the error is not a name-taken error.

Beyond this file, the move operation switches to the shared joiner and counter text, and the stream writer uses the shared creation text. Several other operation files, including the extension-name helper and the base64 operation, pick up the new headers, probably because they relied on helpers that now live there. I should check that each of them compiles without a leftover local Join or duplicate text.

A test should force the name conflict loop to exhaust its attempts in both the hash and move operations. It should then check that the journal step ends with exactly the old counter wording, so the two operations are shown to produce the same suffix. It should also pin the creation failure text for the hash file and for the stream writer, and check that output paths still come out as folder, slash, name. A case where the stem never changes should show that MoveInput leaves the hash file where it is.